Some lines in the health monitor tests and related sources run well past the project's column limit and don't match the formatter's style. Examples are one-line multi-statement lambdas and long EXPECT_EQ assertions with streamed messages. They should be reformatted to match the formatter's output so formatting checks pass and future changes produce clean, reviewable diffs. Behavior must not change.

In the test WhileOfflineItReconnectsAfterEveryPauseUntilTheFlagClears, the setup calls auth->with_lock with a lambda that sets flags.offline and flags.logged_in. Both assignments sit on the same line as the call. The final assertion compares auth->snapshot() to AuthFlags { true, false, false } and streams "the monitor never writes the flags" on one long line. The assertion line exceeds the width the formatter enforces, and the formatter splits a multi-statement lambda body onto separate lines, so a formatting pass would rewrite both. I want the file to already match that output.

The fix is purely whitespace. I break the lambda body so each assignment gets its own line, and I wrap the streamed message onto a continuation line under the assertion. The same pass touches the health monitor task, the update-check and listener tests, and the tray-state helpers. I keep this strictly to layout: no logic, strings or expected values change. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.